The fault test for a FIFO configuration checks two things. One is start-up refusing a FIFO, which belongs with the other start-up failures in the end-to-end table, where stdout is also checked to stay empty. The other is an update that finds the file replaced by a FIFO. That update half only checks the error reply and that the old configuration keeps serving. It never checks that the reason reaches stderr. A directory given as the configuration is not covered anywhere. The unread-stderr test also repeats the same pipe-draining loop twice.

Today ConfigurationThatIsNoRegularFileIsRefused does two jobs. First it makes a FIFO, runs korvane on it with run_program, and checks exit status 1, a prompt return and the "not a regular file; give korvane a plain file" text. Then it starts a host on a deadline config, swaps the file for a FIFO, and expects "update-result|u|error" quickly while lookups keep being answered. The start-up half duplicates what the e2e StartupFailuresWriteNothingToStdout table exists for. That table runs each bad argument, checks the expected message, and checks that nothing goes to stdout.

I want the start-up case to become a row in that table. The e2e file creates the FIFO with mkfifo before building the failures, so it needs sys/stat.h. The row expects "error parsing config file", matching the other unreadable-file rows. I will add "/tmp" as a row too, since a directory is the other obvious non-regular file and it is not tested now. Whether the exact "not a regular file" wording also appears there needs a look at the loader. The shared generic prefix is enough for the table. The fault test then keeps only the update path, and its comment should say that the start-up refusal now lives in e2e.

The update path currently proves nothing about what the operator sees. I will assert that h.err() contains the "\": not a regular file; give korvane a plain file" text after the failed update, and keep the timing and serving checks. That assumes the host helper collects the child's stderr through err(), which I should confirm. The check goes after the second lookup, before finish(), so the message has been written by then.

In UnreadStderrNeverHoldsAReply the read-until-empty loop over p[0] appears twice, both copies sharing one buffer. I will fold it into a local lambda that returns the collected string and call it for both drained and after. Behaviour stays the same: it reads until read returns zero or less, so it still depends on the pipe not blocking. Elsewhere, the sandbox test's tcp_connect and the relay's private connect_to become one loopback_connect helper that keeps errno. The config checker test's host list turns into an explicit table of expected warnings instead of recomputing them with strstr.